When a fit is piped into the plotting program, both connect to the store at once. The picture must never touch the fit's completion-code file. Today it gets this by clearing SPECSTORE_CC from its own environment, which is a blunt, process-wide trick. Drawing programs need a plain way to leave the code file alone. The store client's fatal message should also be kept by the run's error recording.

Today `sexpt` always calls `clear_ccfile` before connecting, and `leave_cc` always calls `write_ccfile`. So any program that connects with SPECSTORE_CC set will wipe and then overwrite the code file. The picture avoids that by calling `unsetenv` before `sexpt`. That works only because the code file is found through the environment, and it changes the environment for everything else in that process. I'd rather the client carry the intent itself. I'll add a `code_file_kept` flag to `ClientState`, set it through a new call in the client header that the plotting code uses in place of `unsetenv`. `sexpt` then skips the clear when the flag is set, and `leave_cc` skips the write. `leave_cc` still records the code in state, so `getcc` keeps answering, and `setcc`, `exstop` and a failed connection all follow the same rule. The flag only works if it is set before `sexpt`, and the header has to say so.

Separately, `exstop` prints its line with `fprintf` to stderr. The fit record no longer swaps `stderr` for a tee; it reads what went through the store's error output. So `exstop` has to call `error_line`, or its message goes missing from the record. A test should check two things. First, with the flag set, a connect, a `setcc` and an `exstop` leave an existing code file byte-for-byte unchanged while `getcc` still reports the code. Second, the `exstop` message ends up in the error output the record reads.